Every parsed transaction row carries its own storage for split amount, rate, id, category, already-added count and raw class, even though most rows never set them. Large imports hold many rows in memory, so these rarely-set values should cost nothing on ordinary rows, while every getter keeps returning the same values as today.

Today TParsedTransaction keeps m_splitAmount, m_rate, m_id, m_category, m_alreadyAdded and m_rawClass as plain members. Some seldom-used fields, such as parentClass and entry, already live in a lazily allocated m_extra block that is read with Read and written with ChangeRare. I am moving these six into ExtraFields too. SplitAmount then reads splitAmount through Read, and ClassTag goes through RawClass() so it no longer touches the old member. AmountUnread goes the other way and becomes a plain m_amountUnread with Change, probably because it is set often enough that keeping it in the block does not pay off.

Rate is the awkward one. Its neutral value is kUnitRate, not zero, so Rate() returns kUnitRate when there is no block. SetRate cannot be a plain ChangeRare, which presumably treats the zero default as "nothing to store". Instead it allocates the block whenever the value differs from kUnitRate, so an explicit 0 is stored. It writes the value if a block exists and sets m_touched. The header needs the matching declarations, and ExtraFields has to initialise rate to kUnitRate. Tests should check that an untouched row reports rate 1 and id, category, already-added and split amount as 0. SetRate(0) must read back as 0, and SetRate(kUnitRate) on a fresh row must not allocate the block. ClassTag must still fall back to RawTag when there is no class.